When the serial adapter is pulled out, or the device on the other end goes away, while the link is idle or waiting, the status bar's connection pane still shows the port as opened. It only notices at the next read. The pane should switch to "没有连接设备" promptly after the device disappears, so the user knows the connection is gone without having to try an operation first.

Today the main frame runs only a clock timer that updates the time pane every half second. Nothing looks at the link between operations. The port does close itself on a lost device, but only when a read or write trips over it. Meanwhile the connection pane keeps whatever opened-port text it last got. The port class now offers CheckLine, which asks the device whether it hung up without waiting and closes the port if so, and DeviceWasLost, which tells a loss apart from an ordinary close.

I'll add a second, faster timer at 100 ms, separate from the clock so the clock's period stays as it is, and have it call a WatchLine slot. The slot does nothing when there is no link. It also does nothing while an upload runs, because the upload worker owns the link then and will see the loss at its own next read. Polling from the GUI thread at that point would touch the port from two threads. When CheckLine reports the port closed and DeviceWasLost is true, the slot sets the pane to kNoDevice. It writes only if the text differs, so a pane that already says it is left alone, and a plain user Close clears DeviceWasLost, so it is left alone too. A test should pin down that hanging up the pty flips the pane, and that a deliberate close does not count as a loss.